The per-request trace lines of -L and -V, and the wrapping of statement texts for the log, live apart from the row and descriptor dumps that make up the rest of the request traces. Anyone working on what a trace writes has to look in two places. All request tracing should live together as one unit.

Today trace_request and log_sql_wrapped are declared in the request handling header, next to the record tags, and defined in the dispatcher source. trace_rows and trace_descriptor sit in the request traces header and source. They share a concern, the trace levels and the log file, so I am moving the declarations and definitions into the request traces unit. Keeping them beside the dispatcher would leave request dispatch tied up with log formatting. Behaviour stays as it is: the EXEC/FTCH row-count lines, the wrap that writes the first 45 characters and then lines of 78, and the 50-character console cut.

The traces header now needs cstdio and cstddef, because its declarations use std::FILE and size_t. The traces source needs cstdlib for atoi and hs_names for hs_function_short_name. The handlers header includes the traces header so its callers still compile. Nothing shown checks whether the dispatcher still uses atoi or hs_names; I should look before dropping those includes. A test should compare the log and console output for each branch before and after the move, including a text exactly 45 characters long, which goes through the wrapping path.